The POSIX and Windows process runners each carry their own identical copy of the helper that caps captured child output. It keeps either the first or the last bytes past the output limit. Two copies can drift apart, and a fix to one can miss the other. I want one shared implementation that both runners use, with the capture behaviour unchanged on both platforms.

Today each platform file defines `Keep` in its anonymous namespace. Without `keep_last_output`, it appends only as much as still fits under `output_limit`. With `keep_last_output`, it appends everything and trims the front once the buffer grows past twice the limit plus 65536. That trim is amortized, so long output stays linear in cost. After the read loop, the POSIX runner still trims to exactly `output_limit`. The two copies are word for word the same, which is the problem: the trimming rule lives in two places. I'll move the function into a shared header included by both runners, named `process_output::Keep`, and call it from the POSIX read loop and the Windows reader thread. I'm keeping the signature that takes `ProcessOptions`, so call sites change only by qualification. The shared file needs `<algorithm>` for `std::min`, plus whatever declares `ProcessOptions`.

I still need to check that the build picks up the new file on both platforms. I also need to check that the Windows runner does its own final trim to `output_limit`. If it doesn't, that gap remains and this change doesn't fix it. A unit test on the shared function should pin down a few things. Output gets cut at the limit in keep-first mode. Small outputs are untouched. Keep-last mode retains the tail once the trim threshold is crossed. A zero limit behaves sensibly in both modes.